The fuzz-style test for apstring has a few spots whose formatting does not match the project's configured formatter. The trailing comment in step() is not aligned, and the concatenation results table in concatenate() is wrapped differently. Bring these in line so formatter checks pass and future diffs stay clean.

In step(), the comment after the length check that clears a slot once it passes 3000 characters sits two spaces after the brace. The formatter wants it aligned with the trailing comment on the line above, where b is picked. In concatenate(), the array of apstring/std::string pairs opens its braces on one line and puts each pair on its own line at a plain indent. With the column limit in use, the formatter would rather pack the first pair onto the declaration line and align the other two under it. Neither spot changes what is compiled. The three pairs (a+b, ch+a, a+ch) and the checks on text() and capacity() stay the same.

I will match the formatter's output exactly and not restyle by hand, or the check will flag it again. Whitespace changes like this don't call for a new test. The existing assertions on concatenation results and capacity equal to length+1 must still pass unchanged. It is probably worth running the formatter over the rest of the file to catch any other drift.